When the program's working database file is damaged (cut short, or corrupted inside while keeping its size), the main window still opens it as if nothing were wrong. The statement then quietly shows missing rows, and the user blames the data rather than the file. At startup the program should notice a damaged database file and refuse to work with it. It should tell the user that the working files cannot be opened, say that the database file is damaged, give its path and explain what is wrong, then close.

Right now FormShow calls WorkingData::open(m_db, directory) and switches straight on the result. Missing gets a "files not found" error, Unusable gets "Невозможно открыть рабочие файлы программы." and closes the form, and Opened carries on. A database whose pages are broken still counts as Opened, because open only checks that the file is a database and that the required tables are present. The damage shows up later as absent rows in the statement. WorkingData::open is getting a Damaged result. It comes back after Database::checkIntegrity fails, with the database closed and errorString set to the problem. The form has to handle that new value, or the switch no longer covers every case.

Damaged is really a kind of Unusable from the user's side: same closing path, same processEvents and startUpFinished emission. So I let it fall through into the same block rather than copy the teardown. I keep the result in a local, opened, so the shared block can tell the two apart. For Damaged it adds a line saying the database file is damaged, then WorkingData::databasePath(directory) and m_db.errorString() in parentheses, joined with "\r\n" like the other multi-line messages. Unusable keeps exactly its current message. The case needs braces now because it declares a local QString.

Edge cases: the damage text comes from m_db after open has closed it. That works only because open sets the error string after close(), so close must not clear it. This is worth a look in Database::close. The path printed should be the same Base/Dude.b that open used, which databasePath gives, and not something I rebuild by hand. While I'm in the file, I also tidy the include order alphabetically and reformat a couple of long lines and the empty delegating constructor. None of this changes behaviour.

For tests, the form itself is awkward to drive. The useful pins sit lower down. One is a database truncated by a non-page amount, which checkIntegrity rejects on size. Another is a database truncated by a whole page, where the size check passes but the quick check must still object. Both should come back as refusals whose message mentions damage, rather than being accepted as a working database.